The simulator can only stand in for units we model ourselves: a COM port gets a synthetic QM or KX device, a silent line, or a held line. When a site reports odd behaviour, we can capture the exchange with the CLI's frame trace, but we have no way to put that captured unit back on a simulated port and point the tool at it. I want the simulator to serve a real unit from a trace file on a chosen COM port. It should answer with the recorded replies, and a malformed trace should be rejected with a clear message.

Right now main collects --device, --silent and --held arguments into DeviceArg records or port numbers. For each device it calls PortDirectory::add with a DeviceConfig, sets the device live, and prints a line with the model, serial and terminal path. Every answering port is a model built from DeviceConfig. Nothing in this file lets a port answer from recorded traffic, even though the CLI can now write such recordings through its trace option.

The pieces below this file are already there. There is a ReplayUnit and a load_replay in the replay header. SimDevice gains set_replay, so every request is answered from the trace, and the faults still apply. PortDirectory gains add_replay, which installs the replay before the link is attached. That ordering is what I want: no request can reach the device's own answers first. So this file only needs parsing, wiring and reporting. It does not need a new port kind.

I'll add a --replay COMn=TRACE option and keep it in the same devices vector by widening DeviceArg with a trace path and a shared_ptr<ReplayUnit>. A separate vector would duplicate the start loop. A replay is just another answering port with a different source, so the loop can branch on d.replay. Parsing goes in its own parse_replay, next to parse_device. It has two failure paths. A missing '=', a bad COM name, or an empty path yields "bad replay: ... (COMn=TRACE)". A trace that fails to load returns whatever error load_replay fills in, which should name the offending line. Because the error text comes from the loader, parse_replay takes an error string by reference, and the --replay branch prints that text directly with exit status 2. I won't route it through usage(), which would bury the line number under the usage text. I also load the trace at argument time, so a bad file stops the program before any port is created.

Edge cases. If there is no '=', eq is npos and the port becomes 0, so the error fires before I touch eq + 1. "COM4=" has eq + 1 equal to the size, so it is rejected too. A duplicate COM number between --device and --replay is already refused, because attach rejects a port that is already present and main then reports "cannot start". In the start loop I skip set_live(true) for replays, since the replayed unit's behaviour comes from the trace, not from the model's clock or state. The printed line reads "COMn, replay, trace path, terminal path" instead of model and serial, because a replay's DeviceConfig is a default and would print a meaningless model. The add_replay call uses a designated initializer for PortOptions, just like add.

Other things to change: the header comment and usage() text need to mention --replay and where traces come from (zorvane-cli --trace). I'm reformatting the fprintf call to fit the longer text.

Tests should cover a few things. Record a short exchange with the CLI trace, replay it on a port, and check that the tool sees the recorded replies. A trace with a malformed line should exit with status 2, and the message should name that line. "COM4", "COM4=" and "X=file" should each give the bad-replay message. A replay alongside a --device on another port should start both, and one sharing a COM number should fail to start.